The play scene class has grown into a catch-all. It holds the game's timing state (play clock, ready phase, time left, hurry warning), the rules for moving between stages, and the whole stage editor: five console-panel pages, list and edit box pointers, widget ids, the debug path node and a font. All of that lives in one header and reaches into a separate source file through private members. This makes the scene hard to read and to test. The timing and flow are wanted with the gameplay state, the editor in its own unit, and the scene reduced to wiring, with behaviour unchanged.

At present PlayScene carries its own playClock, readyPhase, timeLeft and hurry flag, plus kReadyTime, kBannerTime and kTimeLimit. A private UpdateFrame(float dt) works through the ready countdown, the time limit and the banners. The stage editor is written as PlayScene member functions in a separate source file: CreateEditorPanel, ForgetEditorPanel, RefreshEditorPanel, OnEditorMessage, EditorPathWork, EditorPositionWork and DrawEditorLabels. The header also holds sixteen widget ids, the page and widget pointers, a BallPathNode and a FontDefine that LoadArt loads from "data\FontTest.txt". The scene also tracks stageClearOnLeave and m_storyShownStage for the flow between stages, and savegame::kLastStage bounds the stage.

The cause is plain coupling. Tests that want the ready phase have to ask the scene. The editor can only be reached through scene internals. The frame logic can't run without the whole scene. My plan has three parts. The per-frame state (playClock, readyPhase and the rest) moves onto Gameplay, so tests read G().readyPhase and the background node draws with Game().playClock. The editor becomes StageEditor, built in the constructor from the scene, the game, the object container and a reference to m_selected, and owned by a unique_ptr. The decisions between stages go to a flow unit (StageFlow.h) that returns a NextStep, which the scene carries out in Follow().

I could have left the frame step in the scene and only moved the fields. But the frame step needs things only the scene has: the mouse input, the Space key's release, and the editor's work on the track and the shooter. So I have PlayScene implement a FrameHooks interface, with TakeInput, EditTrack and EditShooterPosition. The frame code can then call back without knowing the scene type. PlayMusic and StopAllSounds become public GameSounds overrides for the same reason: the frame and flow code can trigger music without the scene. The old frame step breaks into named pieces. OpenMenuOnEscape handles the menu key. AfterBanner takes kFrameClearBannerDone or kFrameGameOverBannerDone, keeps the lives and asks the flow what comes next. EndStory gives the story picture way to the stage, LoseGame shows the high scores and removes the save, and WriteDebugPanel writes panel 5 only while it is open.

There are a few edge cases. The destructor has to reset m_editor before m_game and the background, because the editor's track node sits in m_objects. The font now belongs with the editor, so LoadArt and ReleaseArt stop touching it. OnWindowMessage still routes to the editor first, and CreateWidgets calls m_editor->Create(). The stage bound check in OnEnter loses kLastStage, so it needs whatever replaces it in the flow unit. I'll keep the 1..31 behaviour the comment describes.

Tests and other code will need an accessor for the editor's pages, since EditorPage, PathList and the rest leave the scene. Editor() provides it, and MenuButton() and ConfirmDialog() expose the widgets tests used to reach through members. The includes follow the headers to their new directories, main and scenes for GameHost and GameShareData, and util for Log.

The existing play tests should still pass with only the field moved. The ready phase stays 1 at 1.9 seconds and is 0 by 2.5 seconds with chains rolled in. A story stage clear lands on stage 2 with readyPhase 1, lives 2 and background 1. Losing a life keeps the stage and resets the ready phase. It is also worth adding a check that the editor's panels still answer its mode buttons after the move.